The test checking that the fine millimetre grid reaches the bottom edge of the plot area is fragile and hard to read. It relies on std::sscanf without including the header for it, carries an unused variable, and compares against a threshold computed from rounding expressions. It should state plainly, in pixels, where the lowest fine grid line has to land, so that a failure points clearly at the grid.

The FineGridReachesTheEdges test sets a 300×700 window from -6..6 by -14..14 with m_mmraster on, then scans the achsenkreuz log. Each line is tracked for the pen colour: F0F0F0 turns a flag on, 000000 turns it off, and any other colour leaves it unchanged. The test keeps the largest y seen in "MoveTo 0 y" commands made while the flag is on. The loop stops one entry short of the end, declares an x that is never used and only gets silenced, and calls std::sscanf while <cstdio> is probably only pulled in indirectly. The assertion, grafh - Round(fy*0.4*1.01) - 1, is hard to check by eye, and it only sets a lower bound.

I'll include <cstdio>, loop over every entry with a range-for, and set the flag on each "Pen.Color" line to whether the colour is exactly F0F0F0, so that no other colour can leave it stuck on. With a y step of 2 and a fine step of 0.4 over 700 pixels, one fine step is 10 pixels. I'll state that geometry in a comment and assert that the lowest fine line lies in the band grafh-10 ≤ tiefste < grafh. That holds it within one fine step of the edge without allowing it onto or past the edge.